Today, switching to the library view, whether by the "Library" radio button or by the library shortcut, always makes the browser side active, even when I was working on the playlist. Switching views should change only what is shown, never which side has focus, so keyboard work on the playlist is not pulled away.

Right now the comment on rbtLibraryClick promises the library view "with the browser side active". So a click or Ctrl+L from the playlist side moves focus to the browser grid. The old test pinned exactly that, but it started from ActivatePanel(true), the playlist side. The fix is to make the view switch leave the active side alone. On the browser side, the active grid should still follow to whatever grid the view shows: Library after Ctrl+L, Browser after Ctrl+F. I note that setLibraryView keeps the active side, and I drop the browser-side promise from rbtLibraryClick's comment. The work itself lives in library_, and that logic still needs a look so that it stops forcing the panel.

Edge cases are the first switch, which builds the library while the playlist side is active, and a library that is already built. I will cover both sides crossed with both states in a table test. Each case checks the active grid and the caption colour, then switches back with View1. The existing tests that relied on the forced activation now start from ActivatePanel(false).